Equilibrio and AvaliaAnguloEquilibrio quietly read the ultimate state (KMAX, ANGMAX, DEFCMAX) from whatever `e.ultimo` holds at the time of the call. The header comments call this "the last ultimate state", so a service analysis at some N may depend on an ultimate state computed for a different force or left over from an earlier run. Callers should state explicitly which ultimate state, the one for the N in question, drives the DEFC march step and the angle search. That makes the dependency visible and stops stale state from affecting results.

At present, AvaliaAnguloEquilibrio binds `u` to `e.ultimo` and uses its ANGMAX to check whether the search can proceed and to set the sign of the 360/NPONTOSAUX angle step. Equilibrio, which it calls once on the parallel-axis path and once per orientation inside Busca, probably takes DEFCMAX from the same member to size its strain steps of |DEFCMAX|/NPONTOSAUX. Both therefore depend on mutable state hidden in EstadoAnalise. Whatever ultimate analysis ran last decides the result, and that analysis need not belong to this N.

I'll add a `const EstadoUltimo&` parameter to both functions and thread it through. In AvaliaAnguloEquilibrio it goes after K and before the defaulted `modo`, DEFCINICIAL and ANGANTERIOR. In Equilibrio it goes before the defaulted DEFCINICIAL. It has no default, so every caller has to choose a state. Giving it a default of `e.ultimo` is not possible, because a default argument cannot refer to another parameter. An overload that falls back to `e.ultimo` would keep the hidden coupling alive, so I'm not adding one. Busca gets a reference member so that its per-angle Equilibrio calls use the same state. Inside AvaliaAnguloEquilibrio I keep the name `u` and point it at the parameter instead of at `e.ultimo`. The reference is const because neither function has any reason to write to it.

Both header comments need updating to say that the state passed is the ultimate state of N. Every existing caller needs updating too. The tests can pass `e.ultimo`, which keeps their current meaning, since they set `e.ultimo.DEFCMAX` before calling. Other production callers still need checking to confirm they pass the ultimate state that matches their N. The tests should confirm that the march direction still follows the residual whatever the sign of DEFCMAX. It would also help to have a test where the passed state differs from `e.ultimo`, to show that the parameter, not the member, is what gets read.